When a GUI list, screen or credits file is missing, the loader writes an empty one back to disk. After that the file is silently empty and the problem never shows up again. These files are content, not settings. A missing one should be reported by path on every start and never replaced with an empty file.

Today the GUI loaders (LoadGUIList, LoadScreenFile, LoadCredits) log "Failed to load config. " with the path and reason on "GraphicsLog" and keep whatever was read before the failure. When the file cannot be opened, they write it back from what they hold, which is an empty list or screen. The write-back makes sense for settings, where defaults are real values. For content it is wrong. It creates an empty screen or list that loads without complaint, so the missing asset goes unnoticed. For these loaders I want to drop the write-back on an open failure and keep the logging and the partial-read behaviour unchanged.

The header comment should say that these files are content, that a missing one is reported on every start, and that it is never written back. The string-list loader and the other content loaders (particle configs, texture lists, camera paths) probably need the same treatment and a look. Every "Failed to load config." message should name the file. Tests should check two things: loading a missing screen twice logs the path line twice, and the file does not exist afterwards, including for a missing GUI list.